The file digest reader still has two modes: with no growth callback it reads a descriptor from its start until a read finds the end, and otherwise it follows the file as it grows. The read-back of written files now always follows the file as its writer reports growth, so the read-to-the-end mode is dead weight. Worse, in that mode a file that ends early is quietly digested as whatever it holds. I want one mode: growth is always given, and a file shorter than its writer said is reported as an error, never as a digest.

Today `DigestOfFile` takes a `FileGrowth` that defaults to empty. When it is empty, `available` starts at `INT64_MAX`, so the loop never asks for more and keeps reading until `read` returns 0, then returns a `FileDigest` of what it saw. With growth, `available` starts at 0, the callback is asked each time `size` catches up, and a read that hits the end early gives `EIO`. The empty branch is what lets a truncated file pass as complete. The read-back in `Pending` probably now runs while the file is written, always with a growth callback, so I expect the only remaining user of the empty branch to be the test. That still needs a quick check across the project.

I am dropping the default argument rather than keeping it and treating an empty callback as "already complete". A silent default is exactly how a caller ends up with the weaker check. A required parameter makes every call site say how it learns the file's length. With it gone, `available` always starts at 0, and the `!growth` exit at end of file disappears, so reaching the end early always means `EIO`. The header comment has to describe the single mode, and the `read_back` comment in `Pending` should say the read happens as the file is written and flushed.

The test has to move to the growing form. I'll have growth report 700000 first, so the first stop falls partway through a piece, and then the full size, which is over 2 MiB. After that it returns nothing. This pins down that the digest and size match the content when the file is followed in steps. A second callback claims 10 more bytes than the file holds and must yield `EIO`. Passing -1 with a callback must still give `EBADF`.